The wizard step pages, along with related pages such as the update-site page, depend directly on the main window. They include its header and take a reference to it only to reach a few things: the current presentation, the dialogs helper, the settings file path and the platform services (message boxes, folder browser). This ties every page to the whole main form. It makes the pages hard to build or test without a main window, and each change to the main form's header forces them to rebuild. Each page should depend only on the shared services it actually uses, and user-visible behaviour should stay exactly as it is.

Today TFmStep6 is built from a TFmMain reference and a panel, and it passes that reference up to TFmProviderPage. It reaches the outside world through accessor calls on main_. It calls main_.platformServices().messages for the info and error boxes. It calls main_.presentation().presentationFolder when it resolves a sync file inside the provider folder in loadLines. It calls main_.dialogs().inputBox when it asks for a file name in saveProvider. Step 7, Step 4 and UpdateSitePage follow the same pattern, and Step 7 also reads main_.settings().path() to load and save the remembered presentation names. None of these pages needs anything else from the main form, so the coupling is broader than the pages use.

My plan is to pass in a narrow context object that holds references to exactly those collaborators: presentation, dialogs, settings and platform. The pages will then read plain members such as context_.platform.messages and context_.presentation.presentationFolder instead of calling accessors on the main window. I prefer this to the nearby alternative of keeping TFmMain and forward-declaring it. That would cut the include but still tie the pages to the form's type, and a test would still need a main window. I also prefer it to passing each service as its own constructor argument. The base TFmProviderPage already threads one object through to every step, so swapping the type of that object keeps the constructor shapes nearly unchanged. It also keeps nested editors easy to wire: Step 4 only has to hand context_ to TFmTickerText where it used to hand main_.

The edge cases here concern behaviour staying identical. The message texts must remain word for word. That includes the text refusing "|" in ticker text, "The text file could not be written: " followed by the error, and "The file … could not be copied". The input-box loop in saveProvider must behave as before. Cancel keeps the proposal, a rejected name shows checked.message and asks again with the answer pre-filled. The presentation must be held by reference and not copied. The current folder is read when a page loads lines or shows, so a copy taken at construction would go stale when another presentation is opened.

Several other pieces have to change with this. The TFmProviderPage constructor and its context_ member need updating. So do the Step 4, 6 and 7 and UpdateSitePage headers, and TFmTickerText's constructor. Whoever creates these pages, probably the main form or the wizard, must build the context once and pass it on. Any other pages that still include TFmMain.h need a look to confirm they are converted too.

A test should build a step page from a context filled with fakes: a messages sink that records calls, a scripted inputBox, and a presentation with a known folder. It should then check three things. Typing "|" into the text column strips it and records the info message. A failed writeSyncLines reports the error text. A sync file outside the provider folder is ignored by loadLines. None of this should require constructing TFmMain.